Several files in the shell give their private helpers the same generic names. There is a marking builder called BuildMarking in more than one place, and a Whole helper that means a number field in one file and a plain decimal in another. That makes searches and stack traces ambiguous. It would also clash if these files were ever compiled together. Each helper in the print-run marking file should have a name that says what it is for. Behaviour must stay exactly as it is.

In this file, Whole reads a numeric field from a store::Record, defaulting to a zero Decimal, and truncates it to an integer. SeveralSlips uses it to decide which taxpayers Alt + marks in the DARF list: those with more than one of NRQUOTA, NRCLEAO, NRGCAPIT or NRRVARIV. BuildMarking builds either the print marking profile or the DARF one, depending on the darf flag. RegisterPrintRunProfiles registers it under kPrintMarkProfile and kDarfMarkProfile. Both helper names sit in an anonymous namespace, so today they only clash when grepping or reading a trace. They would collide outright if the translation units were merged, for example in a unity build. Other files have a BuildMarking of their own and a Whole that takes a bare Decimal.

I rename them and leave their signatures alone. WholeField says the argument is a record field, which sets it apart from the decimal version the other file is renaming to WholeUnits. BuildPrintMarking matches the hand-over builder, which becomes BuildHandOverMarking. I could instead move Whole into a shared header, as is happening for the form and screen helpers elsewhere. But the two Whole variants take different inputs, and this one is tiny, so a clear local name is enough. The longer names push the SeveralSlips condition past the line limit, so I rewrap it with the same four comparisons. Both registration lambdas need the new builder name.

Nothing should behave differently. A test should confirm that both profile numbers still build their profiles with the right titles. It should also check that Alt + marks exactly the records where one of the four counts is above 1, and skips records where every count is 1 or missing.